The panel's --screenshot option only captures the window as it looks straight after start-up. Nothing is connected and nothing is running, so the picture never shows what the panel looks like while it exchanges with a board. I want a way to have the panel open the port, start the exchange, let it run for a chosen number of milliseconds, and then save the PNG and exit. That makes pictures of the running panel possible, for documentation and for checking the layout.

Right now, when --screenshot is set, main shows the form, runs processEvents once, grabs the window, saves it and returns 0, or returns 1 if the save fails. That is all synchronous. To picture a running panel I need the event loop to actually run. So with the new millisecond option, I'll call Command2_Click and Command5_Click the same way a user would press Initialize and START, then arm a QTimer::singleShot for the given delay and enter QApplication::exec(). The timer might fire while an exchange sits in its own nested wait for the board. Returning from main or asking the loop to quit would not end the process cleanly from there. So the capture lambda saves the picture, flushes stdio and calls std::_Exit with 0 or 1.

Without the option, the lambda runs at once and nothing changes. If the value is not an integer or is negative, I print a message and return 2. I keep the file name from the option and capture it by value, so the lambda does not depend on parser state. It matters that a timer can fire from inside an exchange's wait. The Exit tests now cover exit and the close box during a wait on a silent FakePort, and a screenshot test should pin down the same thing: a PNG is written and the exit code is 0.